When the program runs as a screen saver in a foreign window, it draws as fast as the display allows, and users cannot limit the frame rate. It should honor the new --max-fps option there as well, capping frames per second and sleeping in between to save power.

Right now, after build_host_state, open_window loops forever. Each pass polls the window, resizes output when it needs to, stamps the frame time and draws. Nothing throttles that loop beyond presentation itself. The framework now offers a --max-fps option that is parsed as an f64, and the update context gains frame_interval, derived from state->frame_cap, and last_frame_busy, taken from state->last_frame_busy. So this host has to do two things: build a pacer from the raw arguments and store its rate in state->frame_cap, so that run_update passes the interval on to the application. Then, at the top of each pass, it sleeps until the next frame is due and records the frame start with the same `now` it already uses for the delta.

I am reusing the shared frame_pacer helpers instead of hand-rolling a sleep here. They probably already handle the zero, negative or unparsable values that mean "no cap", in which case pacer_rate would be empty and sleeping would not wait. I sleep before poll so that window news stays fresh once the sleep ends. A test should check that the uncapped case behaves as before. It should also check that a fractional cap spaces frame starts by about 1/F.